The console import's exit status is worked out by reading back the wording of the totals message box and guessing from its details whether any line was refused. That breaks as soon as the wording changes. It also cannot tell apart a run where every line was already in the ledger and nothing went in. The status should come from what the import actually did: 0 when totals were shown and nothing was refused, or when no line was new and none went in; 1 when some lines were refused; 2 when no totals were shown. The console's answers to questions should likewise follow what each choice means, not where its button sits.

Today `ConsoleDesktop::ParseTotals` matches the title 「インポート完了」 and a regex over the prompt to pull out the read and imported counts. It then treats the run as refused when those counts differ and the details do not begin with a line saying it was left out as in the ledger. `ExitStatus` reads the stored `m_totals`. So the exit code depends on sentence text and on the order of the detail lines. The questions are plain `MsgBox` calls whose flags decide the answer, which is why Again on a yes/no/cancel box has to return IDNO, the second button.

I'd rather the import report its outcome directly. `RunConsoleImport` will return the status, and a free `ImportExitStatus` will take the run's totals, probably the `RunTotals` from `clsImportSource`, plus a flag for "nothing new". The desktop then keeps only `IsTotals`, so that the totals sentence still goes to the output stream. Questions move to `Ask`, whose choices each say what they lead to. The console picks the first choice its option accepts: Again takes GoingOn or EveryLine, NewOnly takes GoingOn or NewLinesOnly. With no accepted choice it takes the escape choice, the one doing the least. Every question is still written to the error stream. `MsgBoxWithInformation` routes its informative text to the error stream as well. `AskRepeat` in `clsImportSource` has to build a `Question` instead of a yes/no box, and the line-in-ledger question probably needs the same treatment.

Tests should drop the `ExitStatus` expectations from the desktop test. They should drive `Ask` with repeat and lines questions under each `Answers` value, checking the chosen index and that each prompt is printed. `ImportExitStatus` needs its own cases: no totals, refused lines, a clean run, and the nothing-new case giving 0.